The About box keeps its size and shows its texts whole when it carries a mail address, but it has not been verified without one. When no address is given, the box should still size itself to its text at every font size. The text column beside the picture should also keep most of the width and not shrink to a narrow strip. Without this, the box can look cramped or lopsided when there is no mail link.

AproposSizeTest.TakesTheSizeOfItsText builds an AboutBox only with "relvo@example.org". For the system font and for 11 and 13 points it checks several things: a minimum of 455×280, a height within the widening step of the 455:280 shape, a width that never shrinks as the font grows, and no layout faults. An empty address probably drops the mail link, and the grid then has one row less. That case is never exercised. The checks also never ask how the width is split between the picture and the texts. So a layout that gives the picture too much room, or collapses the text column when the link row is missing, would still pass. I expect the layout needs fixing so the text column stretches in both cases. That part still needs a look.

In the test I want to wrap the font loop in an outer loop over the two addresses, with its own SCOPED_TRACE. previousWidth has to reset for each address, because the growing-width check only makes sense within one address. The new check says Label5 is at least half the box width, and a comment gives the intent as two thirds. I'm using the looser bound on purpose, so margins and spacing at larger fonts don't make the check flaky. It still catches a squeezed column. I'm assuming labelNamed is the fixture helper that finds a label by object name, and that "Label5" is one of the main text labels. Both still need confirming.